When a printer's last file lies outside the paths an export walks, for example when an older copy of a printer's report is exported on its own, the database can record the printer as back in an earlier state or as seen again, though its real last file was never looked at. A printer's last-seen file should count in that choice while its row is kept, so exporting an older copy alone does not move the printer's history backwards.

Today commit chooses each printer's period from the Candidate entries that candidateFor builds as files are offered during the walk. A printer whose last file lies outside the walked paths has no candidate from that file, so an older copy exported alone becomes the one choice and starts or resumes an earlier period. My plan is to bring those kept files into the choice with a new offerKeptFiles step. It takes part in choosing the candidate but marks it with a new notSeen flag, because the export did not really see the printer and must not extend its last export. To skip files the walk already offered, including ones that gave no state, I keep a walkedPaths set of every offered path. This only applies where the file's row is kept.

The edge cases are renames and future dates. readPeriods should probably show a period again from its file only while the row still carries that serial, so a renamed printer's old serial is not seen again. The ahead ordering from upgradeFromVersion1, based on latestBelievableMs, should still rank future-dated files last. The renamed test pins this down: S-A stays at 1|1 while S-A2 runs 2|3.